Several list screens (inventory, fight actions, sell, shop, saved positions) each build their clickable lines with the same four-step setup: a link label with transparent colours, a translucent background and a font. The setup should live in one place, so the screens cannot drift apart.

Today TInventory::addColumn makes each entry as a new TLELabel. It sets Barva1 and Barva2 to transparent, sets WA_TranslucentBackground so the screen's picture shows through, and then sets pixelFont(kFace, 15). The same block is copied in TSouboj, TProdej, TObchod and TForm10. Only the font differs: TForm10 takes its font from the menu skin. I want one shared helper next to MakeCaption and SetCaption that takes the parent and a font and returns a configured TLELabel. The caller still sets the text, position, cursor and idx.

Passing the font as a parameter keeps the save screen's skin font working. A fixed font would not. The header only needs a forward declaration of TLELabel, and the source file includes the TLELabel header. Each screen's visible result should stay the same. A quick check is that a list line still has a transparent background and the requested font.